Line-break handling for text shown in Qt widgets is written out separately in the dialog code and in the goods memo, with slightly different rules. It should live in one shared place so that every caller follows a known rule. The About box description should also get a test showing that each stored break form gives exactly one line break.

Today `ForDisplay` in the dialog parts turns CR LF, LF CR and lone CR into LF, one replace pass after another. The About box labels and the answer dialog's prompt use it. `GoodsMemoText` has its own version: it maps LF to CR, collapses one pass of doubled CR, then maps CR to LF. The two really differ. Two lone CRs in a row give one break in the memo but two in the dialogs. So these are two rules, not one rule copied twice. I will move both into a shared LineBreaks header with separate names. `MessageToWidgetText` keeps the dialog rule and `PairedBreaksToWidgetText` keeps the memo rule. I will not force a single function, because that would quietly change what one side displays.

`ForDisplay` and its declaration go away. The dialogs file, `DialogParts` and the goods code then include LineBreaks.h instead. The About box test should feed "a\r\nb\rc\nd\n\re" as the description and expect "a\nb\nc\nd\ne". That pins each of the four break forms to exactly one LF.